Noon has no test through the parser and display path. A time literal such as #12:00 PM# should come back as "12:00:00 PM (Date)", and the literal table should check that. The 12 o'clock hour is the classic spot where AM/PM conversion slips in both reading and display.

The literal-evaluation table already covers a full date, a date with a late-evening time, a morning time-only literal (#6:30 AM#) and an ISO date. Midnight is covered only through CDate(0), which shows "12:00:00 AM". Nothing pins the noon boundary as written in source. The direct formatDate checks, including the one for 0.5, are being dropped from the formatting tests, so noon would lose its only coverage. A bug here is easy to make. Reading "12 PM" as 12+12 gives 24:00, and reading "12 AM" as hour 12 turns midnight into noon. On the way back out, hour 12 has to print as "12 … PM", not "0 PM" or "12 AM".

I'm adding one row to the table rather than keeping a separate formatter test. A literal case covers both directions at once: the literal parser turning #12:00 PM# into half a day, and the display turning it back into "12:00:00 PM (Date)". The case also shows the seconds the display fills in. No code change should be needed unless the new row fails.